The main window's column is built by repeating the same "label, then its widget underneath" steps for every path field, the decisions field and each progress bar. The copies have already drifted: the progress bar labels are never tied to their bars the way the field labels are. I want every row in that column built in one consistent way, each label tied to the widget below it, so future rows cannot drift and the layout code is shorter and easier to read.

Right now `MainDialog::BuildControls` creates a `QGridLayout` on the dialog, stores it in `grid`, and then handles each row by hand. For each path field it creates an empty `QLabel`, sets the field as its buddy, and adds the label and the field to column 0, advancing `row` twice. The decisions field follows the same steps with the `DecisionsFieldLabel` text. The progress bars only add a new `QLabel` with their text and then the bar. They never call `setBuddy`, so they differ from the other rows for no clear reason.

I'll move the pattern into a free helper next to `ShowFieldKind`. It takes the layout, `row` by reference, the label text and the widget. It parents the label to `layout.parentWidget()`, which is the dialog here because the layout is built on `this`. It sets the buddy, places both widgets and returns the label. The path fields need that return value because they keep `labels[index]` and probably fill in the text later, so they pass an empty string. I prefer a shared function over a private member because the helper only needs the layout, and keeping it with the other field setup makes it usable elsewhere. I'll also collapse the `layout`/`grid` assignment into one line. The header then needs forward declarations for `QGridLayout` and `QLabel`, and the source file needs the includes.

The one change in behaviour is that the bar labels become buddies of their bars. Progress bars probably do not take focus, so this should be harmless, but I still need to check whether the bar label texts contain mnemonics. `spareRow` must still land right after the decisions row, so `row` has to advance by exactly two per call. A test should check the row order in column 0, that every label's buddy is the widget directly under it, and that the labels are parented to the dialog.